Finished games are kept on disk, and the scores list shows each game's seed, but there is no way to watch a finished game again. Players want to run `fizzwhistleton --replay` to see their last finished game replayed on the terminal at their own pace, or `--replay FILE` to pick a particular game. The scores listing should tell them this is possible and where the game files are. A missing, unreadable, or unfinished game file should produce a clear complaint and a failing exit. It should not start a new game.

Today main handles help, version, scores, refusal and play. The play path goes through playKeptGame, which builds a GamePlan from a seed, optional recorded entries and a recorder, and either continues a waiting game or starts a fresh one. showScores prints a literal "No game has been recorded yet." when there is no scores path. Otherwise it prints the table from scoresTable. Nothing reads a finished game file back, and recorded entries passed to playGame are replayed unseen, so even if I handed a finished record to playGame the player would see nothing.

The game side therefore needs a new member in GamePlan: a Watcher pointer, which shows a whole record at the watcher's pace up to the verdict. GamePlan gets this fourth field, so every brace initializer of it gets an explicit nullptr. That includes the three in playKeptGame, the inline playGame overload and the test helper playRecorded. The options parser also gains a replay action with an optional file, at the lowest precedence, so --scores or --help still win.

In main I want the replay file found and validated before the terminal is opened. If there is nothing to watch, the complaint goes to stderr and main returns failed without putting the terminal into any mode. finishedGame takes options.replayFile if given. Otherwise it asks gamesFolder for the folder and lastFinishedGame for the newest finished file, and it appends any folder problem to "no finished game to watch". It reads the whole file in binary, parses it with parseGameFile, and insists that progressOf(entries).finished holds. An unfinished record belongs to the continue-a-kept-game path, not to watching. I deliberately do not route replay through playKeptGame. That path may offer, set aside or end kept games and records scores, and watching must change nothing on disk, so the plan has no recorder.

watchGame switches to single-key mode so the watcher can step with keypresses, runs playGame with a TerminalWatcher, and then returns to quiet mode on a fresh line. If the record disagrees with what the game now deals, the result says so, and I print "That game went another way here." Unlike the play path, I don't add "kept as", because nothing is set aside. The replay action shares the play case in the switch, since both need the terminal, colours and the OutputFailed handling.

For the scores hint, I replace the literal with fizz::noGameRecorded. I compare the table against it, because scoresTable probably returns that same text when no line is usable. The hint is added only when there is a real table and a games folder is known. It is built with std::filesystem::path so the separator is right, and it ends in "*-SEED.game" to show how files are named. This adds includes for filesystem, fstream, sstream, cstring and cerrno, plus the record and replay headers.

Tests should check the parser cases: bare --replay, a file given as a separate argument or after "=", a file after "--", an empty "=" value being refused, and a second file being refused. Beyond that, I want a finished record watched through a test watcher to end at its verdict without a disagreement. A tampered or unfinished file should be rejected with the "not the file of a finished game" message. The scores output should carry the replay hint only when games are listed.